Composing a report's parts on worker threads and writing them in order relies on a thread pool of its own, with its own locking, waiting and look-ahead limit. That machinery lives inside the report code. Other exports need the same thing: the JSON analysis export, for example, still turns every item into fields on one thread. I want a single shared way to do the work for a sequence of items on several threads and hand the results back in order. I want the report to use it and the analysis export to be able to use it. The report's output must stay exactly as it is.

Today ComposeReport builds a PartComposer from the parts' compose functions and ReportWorkers(). It then walks the parts: it runs `before`, pulls the next ComposedPart with Next(), and replays its status changes and captured text, or falls back to `alone` when the part did not finish. After that it runs `finish`, and any failure returns early. The composer owns the threads, a mutex, two condition variables, a slot ring bounded by kAhead, and a per-thread Context that it copies from the App. None of that is specific to reports. Only the Context and the "compose one part, renew on failure" step are. So I am splitting it. A public PartContext and a ComposeIn function keep the report-specific half. The ordering and threading go to a generic MakeInOrder in platform, which the analysis export can share. Whether MakeInOrder keeps a look-ahead bound like kAhead, and whether WorkerThreads() gives the same count as ReportWorkers did, still needs a look.

In ComposeReport I build workers + 1 contexts, one for each thread index including the report's own. I build them all up front on this thread, before any worker starts, so copying the App never races. Each context sits in a unique_ptr so its address stays fixed. The compose callback uses the context for its thread index. The write callback does the old loop body and returns false wherever the old code returned. MakeInOrder reports no reason for stopping, so I set a `stopped` flag on entry and clear it only on success. After the run I skip the 100% step if it is still set. With zero parts, nothing runs, the flag stays false, and the report completes as before.

The tests move from PartComposer to ComposeIn. Parts composed one after another in one context should match what each gives composed alone. An empty part should come back done, with no text and no status changes. A part that throws, asks the person, or fails under the trap should come back not done. After such a failure, the renewed context should give a whole next part. MakeInOrder probably needs its own tests for order and for stopping early.